Three reading problems need fixing. A bookmark or saved position taken while the reader is looking back at an earlier page records the page being read, not the page on screen, so it reopens in the wrong place. A saved position at or past the end of a text that has since become shorter should open on the text's last page that shows a character. The reveal delay between characters does not handle the tick counter wrapping around, so just after a wrap the reveal can stall long after its delay is over.

Today `EndPage` moves `PageStart` to the next page and pushes only `PrevPageLines` onto `PageHistory`, so a kept page is just its text. When `ShowPreviousPage` or `LookBackPages` redraws an old page, nothing records where that page began. Anything that saves the position while the old page is on screen can only see `PageStart`, which is the page being read. To fix this I make each history entry carry its start as well as its lines, taking the start from `PageStart` as `EndPage` enters before it overwrites it. The last entry is the page shown by `ShowPreviousPage`. While a page is looked back at, its start goes into a new `LookBackStart`, and -1 means no look back. The code that saves bookmarks probably has to prefer that value when it is not -1, and I still need to check it.

`LookBackStart` has to return to -1 on every way out. I reset it when `ShowPreviousPage` leaves its loop and before it redraws the current page, after the loop in `LookBackPages`, and once more in `WaitForReader` after either call returns. That last reset also covers the early return taken when the reader leaves. There is one edge case. On the first page of a run `PageHistory` is empty and the previous page is blank, so I leave `LookBackStart` at -1 and the save falls back to the page being read.

The position past the end needs the start of the last page that shows a character. The only code that knows where pages break is the composer itself, with its kinsoku, line-feed and tag rules. A second layout routine would drift from it, so I run the real composer in a mode that neither draws nor waits. With `Quiet` set, `ComposeChar` skips the glyph, the `PageLines` append, the `CharsSincePause` count and the reveal delay. `WaitForReader` still clears `RevealDueSet` and `CharsSincePause` but returns before it processes any messages. `EndPage` still advances `PageStart` but returns before it copies the back buffer, clears lines or touches `PageHistory`. This way a quiet pass changes only the composer's place and `PageStart`. The other file factors the run setup and the compose loop out of `ReadText` so that the quiet pass and the real read share them. It records `PageStart` whenever `Column > 0`.

The reveal loop currently waits while `t > GetTickCount() - speed` on unsigned ticks. That test is not safe across a wrap. If `t` sits just below the top and the next check comes late enough after the counter has rolled over, the subtraction no longer wraps back, `t` compares larger again, and the loop keeps waiting for most of a counter cycle. I instead compare the elapsed difference `GetTickCount() - t`, taken as signed, against `speed`. That stays correct across the wrap for any realistic delay.

The shared setup now resets `ReturnToTitle`, `LineBreakPending`, `WaitArmed` and `Skipping`. The line-and-pause test should therefore set those flags to true before each run and still get the same lines and pauses, to show that a run starts clean.

Tests should pin down several things. A save during `ShowPreviousPage` and at each look-back depth should give the start of the page shown, and a save on the first page should give the current start. `LookBackStart` should be back at -1 once the look back ends or the reader leaves. A quiet pass should find the right last page start and draw nothing, wait for nothing and add no history. A start at or past the text's length should open on that last page. A reveal delay that begins just before the wrap should end after `speed` ticks.